Scanning a package costs far more than it needs to at start-up. The work buffers are sized to the largest record, up to 64 MiB, and are zero-filled even though every byte is written before it is read. That commits memory page by page for nothing. The unpacked-size cap is also fixed, so the fuzzer cannot lower it. As a result a few bytes of fuzz input can announce 64 MiB, and every such run allocates and decodes that much under the sanitizers. I want the scan to stop paying for zeroing. I also want the cap settable per package, keeping the 64 MiB default.

Today ReadRecords calls ReadRecord, which rejects a compressed record whose announced Size is above the constant kMaxUnpackedSize. Its damage message reports that same constant. After the loop, ScanPackage sizes fileBuffer, and packBuffer if anything is packed, to largest + 2 using assign(bufferSize, 0). That writes a zero into every byte of both vectors, so a package whose largest record is near the cap touches and commits up to 64 MiB per buffer before any record is read.

For the cap, I pass the limit into ReadRecord as a parameter, maxUnpacked, and leave no global in the check. ReadRecords supplies package.maxUnpackedSize from PackageState, and the TooLarge message quotes that value, so the text stays true when the limit is lowered. Keeping the limit on the state is the simplest place for the fuzzer to reach it: it sets the field right after it constructs the state, and ordinary callers never touch it. The constant itself moves to the header that defines PackageState, so it can serve as the field's default.

For the zeroing, the buffers become a byte vector whose allocator default-constructs instead of value-initialising. Then resize grows the vector without writing the new bytes. The catch is that assign(n, 0) would still fill explicitly, so the scan has to switch to clear() followed by resize(bufferSize). The clear matters: any old contents are dropped, and every element up to the new size is created fresh and left unset. packBuffer is already cleared a few lines earlier, so a plain resize is enough there. EnsureFileBuffer in the extraction code still needs the same treatment, and nothing should rely on the buffers starting out as zero. That probably holds, since both buffers are filled before they are read, but it is worth a look at the decoder's reads.

A test should pin down three things. First, a compressed record announcing exactly the cap is accepted, and one a byte larger is rejected with the configured limit in the message. Second, lowering maxUnpackedSize rejects a record that the default would let through. Third, both buffers still come out as largest + 2 bytes, with hasPackBuffer set only when something is packed.